Every frame, the scene's full-screen background picture is drawn whole. The same goes for the scene's foreground pictures. Yet during play, most of the board's area is then painted over by the cells' own opaque pictures. On large boards this wastes a lot of fill rate for pixels nobody sees.

Sprites should leave out the parts of their quad that opaque pictures drawn later in the same frame will cover. The output must be pixel-for-pixel identical: no seams at cut edges, no texture shift, and no stale cut-outs once the board changes or a cell becomes translucent.

Right now `buildQuad` works out the quad's rectangles in a local vector. That is either one rectangle over the texture rectangle, or, for a mostly transparent picture shown texel for texel, only the visible ones from the coverage. It turns those straight into vertices with the colour baked in, and then forgets both. To cut anything out later without reloading, the sprite has to keep those rectangles and the colour. So I store them in `m_quadRects` and `m_quadColour` and move vertex building into a separate `buildGeometry` that takes holes in the sprite's space. `SpriteRect` moves into the class as `QuadRect`, and `SPRITE_Z` becomes `QUAD_Z`, so the builder and the header share one definition.

The render queue already has a covered-object mechanism through `GetScreenBounds`, and reusing it is the obvious alternative. But it is all-or-nothing per object. The background is only partly covered, so that route would never save anything and might drop a sprite wrongly. Instead the sprite opts out of that mechanism by returning false, and cuts holes itself. The render stage gathers world rectangles of enabled, unmarked, opaque, unturned cell pictures, merges runs, and shrinks each by a pixel. It hands the result to the background and foreground sprites through `setHoles`. For that the sprite must answer two questions: whether it draws every pixel opaque (`drawsOpaque`), and where its quad lies in the world at a given position (`quadRectAt`). `quadRectAt` depends on the anchor, so I factor out `anchorOffset`.

There are several edge cases to handle:
- A turned or mirrored sprite must ignore holes entirely, since world rectangles no longer map onto its axes.
- Holes are clipped to the quad. A hole outside it leaves the rectangle unchanged.
- At a cut, texture coordinates are interpolated, but a cut that falls on an edge keeps the edge's exact value. That way no sampling drift appears along untouched borders.
- Holes are used up by a drawing, so ones set in a frame where the sprite is not drawn cannot leak into a later frame.
- Geometry should be rebuilt only when the holes actually differ from `m_builtHoles`. That is why `Rect` gets `operator==`.
- Each subtraction can give up to four pieces, and indices are 16-bit. I should check that a trimmed picture with many rectangles plus holes cannot overflow them.

`drawsOpaque` must be strict: no transparency, a single frame, the sprite effects, and full alpha and colour alpha. Anything less could let the background show through a cell, and then a hole would expose whatever lies behind it. The sprite vertex-buffer code also needs to measure its frames, probably so animated cell pictures can be judged too. That part still needs a look.

Tests should pin down the following:
- Subtracting a hole yields pieces that exactly tile the rest of the rectangle, with correct texture coordinates.
- A hole covering the whole quad leaves nothing.
- Holes are ignored when the sprite has an angle or mirror.
- After a drawing, an unchanged frame with no holes set draws the full quad again.
- `quadRectAt` agrees with where the quad is actually drawn for each anchor.